Before the application object exists, the tool cannot tell which folder it will settle on as its own, or which mod folder the start will use. Some early setup needs that forecast. It should match the application directory and the mod folder the finished start stores and uses, including when the stored locations are valid and kept.

The test validStoredLocationsAreKeptAndRewritten already checks that a valid stored exe path and mod folder survive the start. After the start, appState() holds them and the options ini is rewritten unchanged. What is missing is a way to know the application directory before QCoreApplication settles it. A second need is to read the stored mod folder for a given app directory without running the whole start. I plan to add platform::applicationDirPathBeforeStart() and a storedModFolderPath(dir) helper. Early code can then forecast the outcome, rather than copying the start logic or waiting for appState().

The test should pin down two things. First, the pre-start directory read at the top of the test equals QCoreApplication::applicationDirPath(). Second, after the start, storedModFolderPath(folder.appDir()) equals appState().modFolderPath for every exe/modFolder row. I still need to check that the stored-path reader fills placeholders the same way the start does. Otherwise rows with relative or templated paths would disagree.